Every prefs load reads each value from the key again, even when nothing has written to it since the last load. Loads should skip that reading when the key is unchanged, but still notice any write, including one from another process. Checking must never create the key.

Today the OS layer declares only open, close, query and set for the prefs key. On POSIX, opening the key creates its folders. So the only way to learn anything about the key is to open it, with possible side effects, and read every value. I want a separate look-only call that opens nothing for writing and creates nothing. It returns 0, or the system error, with 2 when the key is missing. The caller can then compare a stamp from this load against the stamp kept from the last clean load. Windows can supply the key's last write time. The POSIX backend probably needs more: the folder's device, inode and change time, plus the separator file's change time, because a value rewritten in place does not touch the folder. A fixed array of five marks gives both backends room, and the caller compares all five.

The hard edge case is clock resolution. Two writes within one clock step may leave the marks equal. So the stamp also carries `grain`, the step in microseconds, and `age`, how long before the look the latest write was made. The loader should keep a stamp only when age exceeds grain. It should also keep none after a load that failed, or that had to reset or create values. Tests should check three things: two loads with no write in between read only once; a write between loads forces a reread; and a missing key still loads and is not created by the look.